Reading the PE file header and optional header is locked inside the PE image reader, so other readers that need the same fields must copy that parsing. It should be reusable, and a caller should be able to accept only 32-bit optional headers and reject PE32+. Checking that the section table lies inside the file belongs to the full image reader, not to header reading. A too-short optional header should also be reported the same way whatever its magic. Full PE image reading must keep returning the same results and defects as it does now.

Right now `readHeaders` sits in the anonymous namespace. It finds `e_lfanew` and checks the NT signature, which fails with `NotAnImage`. It then reads the section count, symbol table pointer, symbol count, optional header size and magic, and any of those cut short gives `HeadersCut`. It looks up the layout by magic, which fails with `UnknownPeMagic`. Next it checks that the optional header size covers the layout's ImageBase and that the ImageBase can be read, giving `HeadersCut` if not. Last, it checks that the section table fits in the file, giving `SectionTableOutside`. The `PeHeaders` struct and `HeadersOrDefect` alias are file-private too, so nothing else can call this parsing.

I'll move `PeHeaders` and `HeadersOrDefect` into a header the other reader can include, and expose the parser there as `readPeHeaders`. The caller picks the accepted optional headers through an `OptionalHeaders` argument: PE32 only, or PE32 and PE32+. With PE32 only, a PE32+ magic is reported as `UnknownPeMagic`. From that caller's view, that layout is one it doesn't know, so I'd rather reuse that defect than add a new one. I also considered handing back the magic and letting each caller filter, but then each caller would have to filter by hand, so I'll keep it in the parser.

The section table check moves into `readPeImage`, just after the headers are read, with the same `SectionTableOutside` defect. The other caller may not need the whole table to be present, and folding that check into shared header parsing would force it on every caller. `readPeImage` still runs the same checks, so its outcome for a given file should not change, apart from the reordering below.

The size check changes shape. Both layouts' ImageBase ends at the same offset: `kPe32ImageBasePosition + 4` and `kPe32PlusImageBasePosition + 8` both equal 32. So I can test `*optionalHeaderSize < kLeastOptionalHeaderSize` once, before the magic lookup, with static_asserts tying the constant to both layouts. For PE32 and PE32+ the threshold is the same as before. The one visible difference is ordering: an optional header shorter than 32 bytes with an unrecognized magic used to give `UnknownPeMagic` and will now give `HeadersCut`. I'm fine with that, since a header that short can't be either layout whatever its magic claims. The ImageBase read can still fall off the end of the file, so that `HeadersCut` path stays. The section table offset is still `optionalHeader + *optionalHeaderSize`, and the field order of `PeHeaders` is unchanged.

Beyond this file, the new header must declare `PeHeaders`, `HeadersOrDefect`, `OptionalHeaders` and `readPeHeaders`, and include whatever `Expected`, `ImageFormat`, `ImageDefect` and `FieldReader` need. `OptionalHeaderLayout` and `kLeastOptionalHeaderSize` can stay file-private. The reader that will call `readPeHeaders` still needs a look, to confirm which mode it passes and whether it checks the section table itself.

Tests should cover these cases:
- A PE32+ image read with `Pe32Only` gives `UnknownPeMagic`, and the same image with both layouts accepted parses, with the correct format and a 64-bit ImageBase.
- An optional header size of 31 gives `HeadersCut` for PE32, for PE32+ and for an unknown magic, while 32 passes for both known layouts.
- `readPeHeaders` succeeds when the section count points past the end of the file, while `readPeImage` on the same bytes gives `SectionTableOutside`.
- The existing `NotAnImage` and truncated file header cases still hold.